A batched forecast request that lists positions across several time zones gets an inconsistent reply. The reply carries a single HighFirst flag, set from the first readable position, and its screens name a single day. Yet each node's period is still chosen from that position's own local clock. At 19:30 UTC, for example, New York can be on Tuesday's high while Des Moines and Seattle are still on Monday's. Every node in a batch should share the same period, set by the first readable position, and each should keep its own weather for that day.

Right now the route builds a batch by calling SampleNextPeriod once per position. Each call takes the local clock from that position's own longitude, checks whether the hour is before AfternoonHour, and returns either today's period or tomorrow's high with today's low. The route keeps only the first readable position's highFirst in an optional, defaulting to true, and sends that one flag. The nodes after the first can therefore disagree with the flag and with each other about the day they name. When a position cannot be read, it gets a bad-data node that expires at `now`, which keeps the node count matched to the positions.

The cause is that the clock and the weather both come from one longitude. I want to split the clock's longitude from the position's longitude, so I'll pull the body of SampleNextPeriod into a helper that takes a separate clock longitude. SampleNextPeriod stays a thin wrapper that passes its own longitude twice, so single requests behave exactly as before. One alternative is to keep the per-node loop and afterwards rewrite the later nodes' day names. That would leave mismatched highs and lows, because the afternoon branch pairs tomorrow's high with today's low, so the node really has to be computed as the other branch.

I'll move the batch loop out of the route into SampleBatchPeriods in the sample-data code, next to SampleNextPeriod, so a test can call it directly. The first position that parses sets the clock longitude, and every later readable position computes its period against that clock. Unreadable positions still become bad nodes and don't take part in the choice. If nothing parses, highFirst becomes true, matching the old default. The helper sets highFirst on every readable node, but all of those use the same clock, so the value is consistent. The route then initialises highFirst to true and passes it through. The header needs a declaration with a comment, and the file needs `<optional>`.

The test should use Monday plus 19:30 UTC, where in this model New York is past early afternoon while Des Moines and Seattle are not. Order matters, so it should cover Des Moines first (true, Monday), New York first (false, Tuesday), and an unreadable position first so the choice falls to Seattle. For each readable node it should check the day name, and check that the high and image match a standalone SampleNextPeriod at a time that lands in the same branch. That shows each city keeps its own weather. It should also start highFirst at the opposite of the expected value, so the test proves the function actually writes the flag.